The step-5 mesh-division benchmark defines its own copies of small do-nothing helpers: a prompter that answers OK, file dialogs that return nothing, and a wizard host whose methods are empty. Other benchmarks and tools repeat the same classes, so every copy has to be kept in step with the platform interfaces by hand. The step-5 benchmark should use the shared unattended helpers that the other benchmarks and tools use. Its behaviour and the rows it reports should not change.

At present this benchmark declares three local classes in its anonymous namespace. OkPrompter returns MsgResult::OK from MsgBox and std::nullopt from InputBox. NoDialogs returns std::nullopt from OpenFile and PickFolder. IdleHost gives empty bodies to OpenStep, OpenHelp, RestartStartScreen and End. BM_Step5DivideEveryBuilding builds platform::Services from the prompter and dialogs and hands IdleHost to the division step. The map benchmark and the shared window-bench support carry the same prompter and dialogs, and a tool carries an identical QuietHost. Any change to platform::Prompter, FileDialogs or varmodata::WizardHost means editing every copy.

The shared bench_support OkPrompter and NoDialogs come in through a small unattended support header. I pull them in with using-declarations, so the code that builds Services stays as it is. For the host I take tools::QuietHost from the tool-side unattended wizard header rather than adding a third host to bench support. It has the same empty overrides as IdleHost, and it is the one the tool already uses. That leaves one definition of each class.

This file no longer needs platform/dialogs.h or platform/prompter.h, so I drop those includes. It still needs services.h and the others. The shared OkPrompter must keep returning OK and nullopt. If it agreed with Yes or echoed input text, as AgreeingPrompter does, the divide-every-building run could take a different path. That needs a look. A check should confirm that the benchmark builds, runs through every building unattended, and reports the same row labels.